The input history file test RewriteKeepsOwnerGroupAndModeOrWaits builds its appended entries in a form that some compiler setups probably warn about, and a warnings-as-errors build may fail. The test should compile cleanly while appending the same entries x0 through x39.

In the two loops of RewriteKeepsOwnerGroupAndModeOrWaits, each entry for store.append is built by adding the literal "x" to std::to_string(i). That creates a temporary string through operator+ on a const char pointer and a std::string rvalue. This form is probably what triggers the diagnostic in the build, most likely a false-positive overlap or bounds warning from the optimiser inside the library's concatenation code. Disabling that warning around the test would also hide real problems, so I would rather avoid the construct.

Building std::string("x") and calling append with the number produces the same text with no operator+ involved. The stored lines, and the expectation that the file ends up as "x38\nx39\n", do not change. I do not want to touch the chown step or the expected log messages. The checks already in the test stay the real pin: the final contents and the two "Cannot shorten" and "can be shortened again" messages. I should still look for other uses of the same pattern elsewhere in the file.